The query and records handlers in the main window still repeat their own plumbing: each clears the status, wraps its work in a try/catch that shows the error, and converts QString and byte parameters for the driver by hand (wide-string conversion, byte casts, and separate set-type-then-call steps). Other handlers, such as reading the clock, already go through a shared path. These handlers should use that same path so they look and behave alike, with every driver call, cleared field and error message unchanged. The aim is less room for one handler to drift from the rest.

Today `on_pbtnQueryDeviceInfo_clicked`, `on_pbtnQueryFNDataType_clicked` and `on_pbtnReadData_clicked` each call `clearStatus()`, clear their output widget where they have one, then run their body inside `try { ... } catch (const std::exception&) { showError(error.what()); }`. The date-time handler already wraps its body in `runOperation([this] { ... })`, so that is the shared form. I will move these three bodies into `runOperation` lambdas. I still need to confirm that `runOperation` clears the status first and catches `std::exception` the same way, so the user sees the same message in the same place.

Clearing `teInfo` and `teFNDataInfo` now happens at the start of the lambda, not before the `try`. If `runOperation` clears the status and then calls the lambda, the order stays status first, then widget, then driver work. A failure later in the body still leaves the widget empty and not stale, because the clear runs before anything can throw.

The FN handler first asks for the FFD versions by setting `QueryParam::FnQueryType` and calling `libtillo_fn_query_data`. That is the FN form of the set-type-then-call pair that the clock handler is turning into `queryDevice(ClockQuery)`. So I will give it a matching helper, `queryFn(FfdVersionsFnQuery)`, which sets the same parameter and calls the same method through `callMethod`, so a driver error still throws. The device-info handler keeps `setQueryParameters` because it also fills in the query's fields from the UI. A bare one-line wrapper would not fit there.

The string and byte-array parameters are the other repeated part. The user-script branch of `on_pbtnReadData_clicked` and the print loop in `on_pbtnPrintLastDocumentLines_clicked` both call `toStdWString().c_str()` by hand. The user-script branch also casts `QByteArray::data()` to `unsigned char*` and passes `size()`. I will route these through `setParamString` and `setParamByteArray`, which take a `QString` or `QByteArray` directly. Three things need care. The wide string has to live until the driver call returns; inside the helper it does. An empty parameter has to pass a length of zero without trouble. The size has to fit the driver's length argument. The print handler keeps its own `try` for now, since only its parameter setting is in scope here.

Neither the `QueryParam::` IDs nor the unqualified IDs (`ScriptId`, `ScriptData`, `LineText`) change, and the records-kind and document-number settings are untouched. The helpers have to be declared on `TilloMainWindow` next to `getParamDateTime`. The file that reads the clock is dropping its include of query_layouts.h, so I should check that each file still includes what it uses. The window tests are moving their shared setup into a common fixture. That fixture should cover these handlers without new per-test setup.

A test should pin down that behaviour has not moved. For a device query, an FN query with its FFD-version step, and a user-script read, the driver journal should record the same parameter sets and method calls in the same order, with the same string and byte values. A failing driver call should still leave the error text in the status label, with the output widget empty. An empty user-script parameter should reach the driver as a zero-length byte array.